When the launcher hosts a Java VM, whether it starts the VM itself or attaches to one already in the process, messages sent to the launcher from other processes are not answered by the Java side. A second invocation that asks the running launcher for something gets no useful reply from the application. The hosted VM should be wired up to answer launcher messages as soon as it is usable, on both start paths. Alongside this, the per-module "log from here" markers should move to one consistent way of tagging each log line's source.

The VM entry points get a JavaVM in two ways. `vek_startJavaVM` loads the library, creates the VM, retries without platform-specific options if needed, and restores lost system properties. Only then does it record the loaded library and call `vek_lifecycleVMAvailable`. `vek_loadFromExistingVM` takes the VM from `vek_getCreatedJavaVM` and announces it the same way. Neither path links the launcher's message handling to the VM. Requests such as the ones `send_request` makes in the process code can reach the launcher, but nothing routes them into Java.

I will add a call to `vek::message::connect_java_bridge()` from a new `vek_message_bridge.h` in both places. In `vek_startJavaVM` it goes after `set_loaded_library` and before `vek_lifecycleVMAvailable`. By that point every failure exit has already returned: the library failed to open, creation failed after retries, or the class path could not be restored and the VM was destroyed. So the bridge only connects to a VM that is really usable. In `vek_loadFromExistingVM` it goes after the VM pointer is known and, again, before the lifecycle announcement. That puts the bridge in place before any listener reacts to the VM becoming available.

Another approach would be to connect the bridge inside a lifecycle listener. That would avoid touching these functions. But it is less clear when it runs relative to other listeners, and the explicit call keeps the "hosted VM answers messages" decision visible at the two sites that host a VM. Teardown is already covered in spirit: `vek_destroyJavaVM` calls `vek_lifecycleVMUnavailable` first, and its comment says message processors stop using the VM there. I still need to check that the bridge really is released through that path, not merely assumed to be.

There are edge cases. In `vek_loadFromExistingVM` the bridge connects before `vek_attachThreadToJVM`. If attaching fails, the function returns false with the bridge already connected and the VM already announced. That matches how the lifecycle call behaves today, but the bridge must not depend on this thread being attached. A process may also reach these paths more than once, for example a start after an earlier failed one, or a load after a start. So `connect_java_bridge` probably needs to be idempotent, and I should verify that.

The logging change is mechanical but broad. The per-module macros `VEK_JVM_HERE`, `VEK_FILE_HERE` and `VEK_PROCESS_HERE` become a single parameterized `VEK_SOURCE_HERE(tag)`, with `jvmutils`, `file` and `process` as tags. Every `veklog` and `veklog_ex` call in this file switches over, and the JVM-location, file and process sources do the same. The header that defines the macro has to provide `VEK_SOURCE_HERE`. I need to find any remaining users of the old macros, or keep them as aliases until none are left, so the build does not break in files I have not touched.

Tests should check several things. A message sent to a running launcher gets a reply produced by the Java side, both after a fresh `vek_startJavaVM` and after `vek_loadFromExistingVM`. No bridge is connected when startup fails, including when the class path cannot be restored. Repeated connection is harmless. After `vek_destroyJavaVM`, messages no longer reach the destroyed VM. For logging, a test should confirm that lines from these modules still carry the source attribution callers filter on, so that moving to the tagged macro does not silently change how output is classified.